The qrtools test-data builders describe the resources they generate with types whose names end in "Spec": SmlResourceSpec, SmlColorSpec, RateResourceSpec and RateRecordSpec. Their local variables are named "spec" to match. These should take the "Desc" naming instead, and every test and helper that uses them should be updated with them, so the tree keeps building and the resource bytes the tests produce stay the same.

The builders take a plain description struct and turn it into resource bytes. BuildSmlResource does this from a list of colours, each with stored weights and rates, plus gradations, version and staleDotTable. BuildRateResource does the same for rate records with two-point lines. SmlPreset and RatePreset return these structs, and the tests edit them before building. In this test file, two fixtures rely on them. SmlIdCorrectionTest::Flat takes a RatePreset and overwrites every point with a flat line at y. SmlUpperValueTest::SetUp builds a single-colour SML resource by hand with four gradations. Both declare locals of the old type names and pass them to the builders.

The change is only a rename, so the work is mechanical. The structs, the builder and preset signatures in the header, and the builder bodies all move to the Desc names. Every caller has to follow in the same step, or compilation breaks. I'll also rename the locals from "spec" to "desc" so the code reads consistently. I won't add aliases for the old names, because that would keep two vocabularies alive. Field names such as records, points, colors, gradations and storedWeights stay as they are. No behaviour changes, so I don't need a new test. The existing parse and manager tests building and passing unchanged is the check. I still need to search the project for any remaining "Spec" uses, such as CfgResourceSpec, which appears alongside these in the parse tests.